Still-capture results arrive at the camera view on whatever thread finishes the still, so the view has to bounce them back itself. The reports should reach delegates on the capture manager's own run loop, and never after the manager is gone, so the view can handle them directly.

Today the capture manager copies the raw m_delegate pointer into the still output's completion and calls captureStillImageFinished or captureStillImageFailedWithError right there, on the still output's thread. CameraView works around this by wrapping each call in later() before reaching handsetStillFinished or handsetStillFailed. This only patches one delegate, and nothing stops a completion from touching a delegate that has been destroyed along with the manager. I would rather fix it at the source. The manager takes the run loop it reports on and posts each delegate call there. The posted call holds a weak handle to the manager's alive flag, and the manager resets that flag in its destructor after waiting for any pending stills.

Once reports arrive on the loop, the later() hops in CameraView become redundant. I drop them and call the handset handlers directly. The view's own construction of the manager probably needs the loop argument, which I still need to check. The tests should drive a manual run loop on the test thread. They should check that still reports run on that thread and only appear once the loop runs, for both the success and the failure paths.